When the harness server gets SIGTERM or SIGHUP, it tears itself down right inside the signal callback. That callback can run inside a modal box's own event loop, or while the main loop is yielding. Whatever is waiting further up the stack may then use the harness or the window after they have been freed. A lost display at log-out also ends the process without putting the remote run back. The server should end cleanly no matter which loop the signal arrives in: open boxes close first, the run's files end up as the next start expects, and the exit status tells which signal ended the server.

Today OnTerminationSignal logs the signal and then does the whole shutdown on the spot. It halts the harness, whose scripts then end, puts the protected files back in their encrypted form, and ends the program. The callback is driven by the signal pipe, and every event loop watches that pipe. So a signal can arrive while a dialog's modal loop sits on the stack, or during a Yield. Freeing the harness or closing the frame there leaves callers below holding dangling pointers. Nothing reports which signal ended the run either, because OnRun is not overridden.

I plan to split the work in two. The signal handler records the first signal in terminationSignal_, answers boxes at once, starts a wxTimer that ticks every kTerminationTickMs, and runs the first tick at once. Each tick checks IsAtOutermostLoop. That means the main loop is running, is not yielding, and the OpenDialogs tracker reports nothing open. If the check fails, the tick ends the innermost open dialog. Once the server is at the outermost loop, FinishTermination frees the harness, puts the run back, closes the window, and makes OnRun return 128 plus the signal number. If something still waits after kTerminationWaitMs, the server ends from wherever it is and frees nothing, after putting the run back. PutRunBack touches no window and no heap state it would free, and runPutBack_ guards it so it runs once per process. That lets it run from any of these paths. I considered the other route the code invites, just calling wxExit or ExitMainLoop from the handler. It would not unwind the nested modal loops, and it does not fix freeing under a caller.

Edge cases: a second signal arriving mid-termination must only be logged verbosely, without restarting the timer or changing the status. A signal can also come before the main loop runs, and then IsAtOutermostLoop sees a null or non-running loop. Display loss is handled as well. Through platform::IDisplayLoss I register OnDisplayLost as the last words, because the toolkit ends the process right after that call. It can therefore only put the run back and return a status.

Other pieces need work too. OpenDialogs has to be created in OnInit before the signals are hooked up, and every box the server shows should register with it. That probably needs a look at the dialog call sites. Tests should pin down several things: a signal while a modal dialog is open closes the dialog and then exits with 128 plus the signal; a second signal does not change that status; the run is put back exactly once; and the timeout path still leaves the state file removed and the files encrypted.